The picture widget's public enums still carry Hungarian-prefixed names that read like leftovers: TLoadResolution::lColorVga, TSaveResolution::sAutoMatic, TTiffCompression::sPACKBITS, TBorderStyle::bsSingle. They are awkward to type, inconsistently capitalised, and out of step with the rest of the API. I want the read-depth, write-depth, TIFF-compression and border-style settings to have plain, readable type and value names. Every mapping, every default and all behaviour must stay exactly as it is now.

The header declares four scoped enums with names like lColorVga, sMonoChrome, sJpegGray, sNONE and bsNone. The free functions readDepth, writeDepth and tiffCompressionCode take these types. The widget's getters and setters (imageReadRes, imageWriteRes, tifSaveCompress, borderStyle) expose them to callers. I'm renaming the types and enumerators, not restructuring them. One trap: writeDepth indexes its 6x3 table with static_cast<int>(resolution). So the WriteDepth enumerators must keep their exact order, with AsStored first, JpegGrey sixth and Automatic last, or the lookup silently shifts rows. Automatic is never used as a table index; it is handled before the lookup. ReadDepth uses a switch, so order matters less there, but I'll keep it parallel anyway. The TIFF tag values 1, 2, 5 and 32773 and the 0/1/4/8/24 depths stay unchanged.

The renames touch the implementation, the depth tests and the widget tests. Table comments should follow the new names. While I'm touching the widget, the setJPeg* setters probably become setJpeg*, and the OnPaint signal probably becomes painted. Any other callers of these names across the project still need a look. The existing tests already pin the behaviour: each enumerator's depth per format column, the Automatic cases for display depths 4, 8 and 24, the TIFF codes, and the widget defaults (Automatic, Automatic, Uncompressed, NoBorder). They only need the new spellings, and if they still pass, the table order is intact.